When a unit keeps streaming after an answer, the wait for a quiet line before the next command shows every dropped byte on the monitor. The drop can run to tens of megabytes, and all of that text is written to the log and the window, which costs memory and time. The monitor should show at most as much of the dropped data as it would show of an answer. It should then say how many further bytes were dropped without being shown.

In WaitForQuietLine, each non-empty piece read while waiting is passed in full to ComLog->WriteData, tagged 'E' for the first piece and 'D' after that, and only then counted into Dropped. The old comment claims the monitor's own bound keeps this short, but the loop only stops once the line falls quiet, the deadline passes, or Dropped passes QuietDropLimit, which is 32 × MaxAnswerSize. So up to about 32 MiB, plus one piece, can go to the log as text. That is the memory cost I want to remove.

I cap what is written so that the shown part of a drop never exceeds MaxAnswerSize, the same bound as a real answer. Logging happens only while Dropped < MaxAnswerSize, and each piece is cut to MaxAnswerSize − Dropped. Dropped still counts every byte, so QuietDropLimit and the (4, 9) give-up work as before. I considered just stopping the logging past the cap. That would hide how much was thrown away, so a new helper, LogUnshownDrop, writes one line with the excess count. I call it on both exits: when the line falls quiet, and when the deadline or drop limit ends the wait. The helper does nothing unless ADropped > MaxAnswerSize, so a short drop looks as it did. I also put parentheses around the FirstLook condition to make it easier to read; the logic is unchanged.

The header comment on QuietPieceSize needs updating, and the helper needs a declaration. The test should use an answer several times MaxAnswerSize. It should check that exactly MaxAnswerSize '0' bytes are shown, that the "verworfen" line appears, and that the log for the next command stays near MaxAnswerSize in size. The bench should also measure peak memory for this drop without the window.